When a trailer records the password that was given but a type that nobody can choose, decryption is refused with the generic "trailer records other settings" message. That misleads the user. The refusal should say what is actually wrong and still offer the usual "decrypt anyway" override.

Today MeasureSourceTrailer checks only RecordsOtherSettings against the chosen key settings. Any disagreement becomes MSG_TRAILER_MISMATCH, which the GUI and the host's AskToDecryptAnyway treat as an overridable refusal. A trailer that matches the typed password but names a type no user can select lands there too. The user then hunts for a setting they cannot change. I plan to test that case first, using RecordsPasswordWithUnusableSettings, and refuse with a distinct MSG_TRAILER_TYPE_UNCHOOSABLE through the same RequireForcing path. Only if that check fails do I fall back to the plain mismatch. That keeps --force and the interactive override working as before.

Adding a new message id means every place that classifies refusals has to learn it. That covers IsRefusalOfTheSource, FileOfMessage, and the comments on AskToDecryptAnywayBox and AskToDecryptAnyway that list the overridable ids. The CLI decrypt case for "zelta-vector-0" with "plain-100.bin" should now expect the new id, and that pins down the behaviour.